Cancelling a gateway request today does not stop the HTTP exchange already in flight. The operation waits for the gateway's answer, or sits out a retry wait or login, before it finishes, so the connector's one-at-a-time queue stalls. Cancelling should end the call at once and report Cancelled.

Right now sendHTTPRequest in KSHTTPRequestSender creates a data task, resumes it and returns nothing. The operation has no handle on the running exchange, so it cannot cut it short. A cancelled operation only drops the answer once the answer arrives. My plan is for sendHTTPRequest to return the URLSessionDataTask. When the task cannot be created it returns null, and the completion has already run with FailedOther. When a task finishes with the URL-domain cancelled error code, that becomes Cancelled rather than a generic failure, and I check it before the time-out refinement. Handing back the task is more direct than adding a cancel method to the sender, because the sender keeps no per-request state.

The operation then keeps the task in exchange_ under its mutex and clears it in the completion. A new cancel() override calls cancel on the task if it has not completed. Otherwise, for example during a retry wait or login, it finishes directly on the worker queue. dispatch also checks isCancelled between steps, so nothing further is sent. finish() has to return early if the operation is already finished, because two paths can now both try to end it. Tests should check that cancelling mid-exchange gives exactly one Cancelled completion without waiting for the answer, that cancelling during a retry wait ends the operation promptly, and that a failed task creation returns null.